The platform widget classes still carry prefixed names: TPanel, TShape, THTMLabel, TSpinEdit and TXiButton. The shared dialog helper's accessor is the lower-case dialog_tool(), and the HTML label's methods are setHTMLText and relayout. None of these match the naming used in the rest of the Qt code. This makes the code harder to read and search, and it leaks the widgets' past into every dialog that uses them. The wanted outcome is that every caller uses the new consistent names and that all dialogs behave exactly as they do today.

The dialog tool file is a thin layer of helpers shared by many dialogs. SetDilogLook colours a panel, a shape and an HTML label from a TDialogLook entry, falling back to a default look when nr is out of range. SetHlabel turns "imgx0" through "imgx9" into image tags, lays the label out and records its size. SetYesNoButton sets captions from glang. SpiTime splits the fractional day into hours, minutes and seconds across three spin edits. All of these take the old platform types in their signatures, so every caller is tied to the old names. The shared instance is reached through dialog_tool(), which is created on first use and never freed.

The platform headers already offer the new names: HtmlLabel, ColorPanel, RectangleShape, SpinEdit and GradientButton. GradientButton comes from its own header, which replaces the XiButton one. The label's methods become setHtmlText and Relayout. What I have to do is mechanical. I swap the include, retype the parameters, rename the accessor to DialogTool(), and update the two label calls in SetHlabel. The bodies stay the same in every other respect: the same colour arithmetic, the same replace loop over 0 through 9, and the same rounding and wrap in SpiTime.

I could leave type aliases behind so that old names still compile. I prefer a clean rename across the project instead. Aliases would let the old spellings creep back in, and the forward declarations in the header would then clash or mislead. Doing it in one sweep means the header's forward declarations, the method signatures and each dialog that constructs these widgets or calls dialog_tool() all have to change together. The time-seconds dialog is one such caller, and the main form is another. I still need to grep for any remaining TXiButton, TSpinEdit, THTMLabel, TPanel, TShape, dialog_tool(), setHTMLText and relayout( uses elsewhere, including nested enum references like TXiButton::ColorScheme.

There are a few edge cases to keep in mind. The range-based loop in SpiTime iterates an initializer list of pointers, so its element type must be renamed too, or the code will not compile. The comment in the header about null arguments to SetDilogLook still holds, because the null checks are untouched. Virtual or signal connections elsewhere that name the old types by string, if there are any, would fail at runtime rather than at compile time. Those still need a look.

For tests, I would pin down behaviour that must not shift. SetHlabel should still replace "ImgX3" case-insensitively and should set HLabelW and HlabelH from the laid-out label. SpiTime should give 0:0:0 for a whole-day value and should wrap a fraction that rounds up to 86400 seconds back to zero. SetDilogLook should accept null pointers and an out-of-range nr. A build that links every dialog is the main check that the rename is complete.